A gradient with many colour changes, such as a rainbow, splits into many fine bands. Each translucent band multiplies the pieces of everything painted over it later, so output size and work blow up. Past some number of fine bands, such gradients should be banded more coarsely.

Right now gradientBands takes cuts.fine from bandCuts(g, rules, fine) and uses those cuts however many there are. keyAt separates bands by colour at a step of fineStep and by opacity in opacitySteps levels, so a gradient that runs through many hues yields a large number of fine bands. Because translucent bands multiply the pieces of whatever is painted on top of them afterwards, the cost is not limited to the gradient itself and builds up across the rest of the drawing.

The simplest fix uses the existing path. After the fine cuts are computed, I check how many there are. If there are more than a fixed cap plus one (cuts are boundaries, so n bands need n+1 of them), I recompute with fine set to false, so the bands split by class alone. I'll add a constant set to 16 bands with a comment explaining why. A test should use a rainbow gradient and confirm it falls back to the coarse band count, while a gradient with a few stops keeps its fine bands.